Subsystems that own frame messages or frame timers have to reach up into the main frame's procedure header just to register their handlers, so lower layers depend on the app layer. The message/timer table and its handler registration should live with the platform message delivery code, and the frame's own rows (deferred start, bar repaints, lock guard, URL queue, external control and its timers) should become replaceable defaults rather than being fixed into the table. Registering a handler, restoring a default and dispatching must keep working as they do now, with a way to put everything back for tests and restart.

Today the header for the frame's message procedure declares the whole private-message and timer table: the row structs, the FrameTimerId enum covering 120 to 139 plus FRAME_TIMER_OTHER for deferred socket polls, the lookups, frame_set_handler, frame_set_timer_handler, frame_wnd_proc and frame_on_timer. Its own comment says each row has a settable handler and a default that does what the program does without that feature. The frame's own rows call the owners' steps through frame_hooks(). So any subsystem that wants to claim its message or timer includes an app-level header, even though delivery itself (post_app_message, send_app_message, the AppMessage numbers) already lives in platform/app_messages.h.

The need is layering. The table is really part of the delivery contract: which numbers the frame accepts and who answers them. I want those declarations next to the AppMessage enum. The frame procedure header then keeps only what is truly the frame's: frame_proc_install, frame_start_timer and the hooks. The catch is that the frame's own rows cannot stay hard-wired defaults if the table sits below the app layer. The platform code cannot know about frame_hooks(). So the defaults have to be settable too. frame_proc_install will register the frame's rows as the defaults of their messages and timers, and I am updating its comment to say so.

I could have left the table where it is and re-exported it from the platform header. But the dependency would still point the wrong way, and a lower layer could not be built or tested without the frame. I also considered folding the frame's behaviour into ordinary handlers via frame_set_handler. That would lose the distinction the current design relies on: a null handler restores "what the program does without this feature". Keeping two levels, a replaceable handler over a replaceable default, keeps that meaning. It also lets the platform table start out with no defaults at all.

The semantics need to be exact. frame_set_handler with null restores the default, and it returns 0 for a message that is not in the table. frame_set_timer_handler accepts 120..139 or FRAME_TIMER_OTHER and returns 0 otherwise. The new default setters take null to mean "remove the default", and return 0 outside the table. frame_wnd_proc returns the handler's result, or the default's when no handler is set, or 0 for a message no row has. I am not documenting what a row with neither handler nor default returns, which I need to confirm in the implementation. frame_on_timer tries the handler, then the default, and otherwise stops the timer. That covers a timer whose owner is absent and a deferred poll nobody serves, which would otherwise fire forever. frame_handlers_reset puts every replaced handler back to its default, for tests and restart.

Other work follows from this. The table's definition probably moves out of the frame procedure source into the platform side, with the frame's row functions registered at install time. Every file that included app/frame_proc.h only for frame_set_handler or the timer ids should switch to the platform header, and those call sites still need a look. I also need to check that the platform header already has what intptr_t and uintptr_t require.

Tests should pin down several things. A handler overrides the default, and setting it to null brings the default back. Removing a default makes the message return 0. A timer with neither handler nor default is stopped on expiry, including an id routed through FRAME_TIMER_OTHER. Out-of-range ids make every setter return 0. frame_handlers_reset restores all the defaults, and the row lookups still return null for numbers outside the table.